When the code-table editor is opened for an office register (notices, work requests, weekly reports, tasks and the like), it should act as the distinct window TfrmBaseinfo1 and show its "导出" button. Today the editor always presents itself as TfrmBaseinfo and keeps that export button hidden. Users of these registers therefore cannot export the list from the button bar.

At present the constructor always sets the object name TfrmBaseinfo, no matter which page forCode returns. The "导出" button is created and then hidden at once. Both that button and the context-menu item "用Excel导出数据" call ExportGrid on the model directly. The office registers want their own window identity and a visible export button. Some of them are probably not exportable, since the page gains an exportable flag next to officeRegister. So I route both the button and the menu action through a single private exportList(). Any check on whether export is allowed, or extra handling, then sits in one place instead of two lambdas. In this file the header change is only the declaration and an updated class comment.

The object name now depends on m_page, so it has to be set after forCode runs, and it needs a guard for a null page. The button's visibility follows m_page->officeRegister. The page also gains entryAlwaysEnabled and a ShownMemo read-only field kind, so the entry box skips the edit-mode tag when entryAlwaysEnabled is set. Tests should check three things: the object name for an office code and for an ordinary code, the button's visibility in each case, and that a page marked not exportable refuses export from both the button and the menu.